Our test helper that runs an outside program goes through QProcess, and under ThreadSanitizer that start-up garbles the calling thread's record of the locks it holds, so sanitizer runs report nonsense. Several GUI test files also keep their own copies of a wait-until-true loop, and the xdotool helper drives QProcess by hand, because the shared helpers never let the Qt event loop run. I want running a program and waiting for a condition to work cleanly under ThreadSanitizer and keep the UI responsive on the main thread. Then every test can use the shared helpers.

Today RunProcess builds a QProcess with the system environment plus the caller's overrides, sets the working directory, and merges stdout and stderr. It waits up to 10 seconds for the start and then up to the given timeout for the end, killing the program and allowing 5 more seconds if it overruns. It reads everything at the end and reports 128 for a crash, or else the exit code. WaitFor next to it only sleeps, backing off from 1 ms to at most 10 ms. It never lets Qt deliver events. That is why the GUI tests each carry a private WaitFor that calls processEvents, and why the xdotool helper spins on QProcess state itself while xdotool's input reaches the window.

The root problem is the way QProcess starts a child. It uses a vfork-like start, so the child's first steps run in the parent's memory, and ThreadSanitizer then holds a wrong picture of which locks the calling thread owns. I can't fix that from outside QProcess, so I'll start the child with posix_spawnp. A pipe made with O_CLOEXEC is dup2'd onto the child's stdout and stderr, which keeps the merged output. Stdin opens /dev/null, and posix_spawn_file_actions_addchdir_np sets the working directory. I build the environment from environ, dropping any name the caller overrides and then appending the overrides, so the replacements take effect the way QProcessEnvironment::insert did. The spawn searches PATH from argv[0].

Waiting needs care. A program may start a daemon that inherits the pipe, so end-of-file can arrive long after the program itself exits, or never. The loop therefore ends on waitpid, not on EOF. I set the read end to non-blocking, poll it for 10 ms, and drain whatever is there. Once a read returns 0, I stop polling and just sleep between checks. At the deadline I send SIGKILL once and keep waiting until the child is reaped. After the loop I drain once more for any last output. The exit status becomes WEXITSTATUS on a normal exit, or 128 plus the signal number, which is more telling than a flat 128. An empty argv, a failed pipe2, or a failed spawn return the default result, and the pipe ends are closed on every path. A waitpid failure other than EINTR also ends the loop, so it can't spin forever.

Both RunProcess and WaitFor should pump events, but only when called on the thread that owns the QCoreApplication, and only if one exists. Calling processEvents from a worker thread would be wrong, and some tests have no application at all. With that in place, the xdotool helper can simply call RunProcess with "xdotool" and its arguments and assert an exit status of 0, printing the merged output on failure. This replaces reading stderr alone.

Afterwards the local WaitFor copies in the chord, image-loading and xdotool tests can go, with their calls switched to testsupport::WaitFor. Those copies waited 10 seconds. The shared one's default timeout still needs a look to be sure it is no shorter. The xdotool file then needs string and vector and drops QProcess, QElapsedTimer and functional.

Tests should pin down several things: merged stdout and stderr in the output, the exit code and the 128-plus-signal form, and environment overrides replacing rather than duplicating a variable. A program that outlives the timeout must be killed. A program that leaves a child holding the pipe must still return once it exits. The xdotool typing test exercises event delivery while RunProcess waits, and a ThreadSanitizer run should come out clean.